During a long operation the window can lag or freeze. Today the work runs partly on the window's thread and stays responsive only by pumping pending events now and then, by hand. A slow file or device still stalls it. The whole run should happen off the window's thread, so the window keeps handling its events and Pause and Stop act at once, whatever the files or devices are like.

Right now the randomness listing and the folder count keep the window alive by calling a pending-events hook from core/common/Events.h in the middle of their loops. The tests check that hook fires at least 3 times during a long measure or a large folder read. ProcessFolder goes further: a small file whose key is at hand runs on the calling thread, larger ones go to a worker, and one slow call sends the rest of the pass to the worker. That is a lot of guessing to keep a thread free that would be free anyway if the walk itself ran elsewhere. I am moving the whole run onto a worker driven by a run controller. The window then waits in a local event loop and Pause and Stop reach the worker through a wake.

Since the walk is off the window's thread, event pumping inside the listing and the count does nothing, so the tests that count event rounds go away along with the Events.h includes here and in the count test. ProcessFolder's tests change too: the engine now runs on the walk's own thread whether the key is at hand or still being derived. New controller tests should show that a timer keeps ticking during a 300 ms engine call, that pause holds the worker until continue, and that questions to the user are asked on the right thread.